When the member's client answers an automatic push but refuses the torrent, the run goes on downloading and pushing the next one, and a later run fetches the same refused torrent from the site again. A refusal should stop the run. A torrent the client refused on its own merits, with no reason given, should be remembered and not sent again. Every extra download costs the site.

Today the activity database records only what was sent. Its private helper `anySentWhere` is fixed to the sent_torrents table and answers `wasSent` and `wasSentFrom`. Nothing records a refusal, so `decide` can't skip a torrent that was refused before. I want a refused_torrents table in a new schema migration, keyed by details page. The header then gains `wasRefusedFrom` and `recordRefused(detailsPath, name, refusedAt)`. I'll widen the helper into `anyRowWhere` with a table argument rather than copy the query for a second table. The existing callers pass "sent_torrents". The table name comes only from code, never from input.

`wasRefusedFrom` returns nullopt when the database can't be read. `decide` treats that as not refused. In `pushOne`, a refusal stops the run. It is remembered only when the client gave no reason and the page is known. A refusal that comes with a reason probably concerns the member's options, which get fixed in the settings. A failed write sets notRecorded. Tests should pin the migration, the skip on a later run, and that a refusal with a reason is not remembered.